The "Ch" header at the top of the channel panel looks misplaced. It is centred vertically in its cell, so it does not line up with the design, where it sits at the top of the column and is centred only horizontally. Please make it match. While in this area, please tidy two nearby things. The comment above the help text talks about the plus-minus sign, which the help lines do not appear to use. The ±5V and ±10V range labels are also hard to read as written. The range options must look and behave exactly as they do now.

In FormCreate, the "Ch" label is placed at 0,0 with size kChannelColumnWidth by kChannelRowHeight and aligned with Qt::AlignCenter. That centres it both ways within the 16-pixel row. The fix is to use Qt::AlignHCenter | Qt::AlignTop instead. Its geometry stays as it is, and the check boxes and the tab chain built after it are not touched. I will check by eye that the header still fits the row at the default font and sits flush with the top of the column.

The comment above kHelpLines says "\xB1" is the plus-minus sign, but the only uses I can find are in the range radio labels in buildControls. I will rewrite the comment to say what the array is: the help text the memo shows until the first run clears it. The remark about Windows-1252 belongs where the byte is actually used.

In buildControls, each plus-minus range label is written as "\xB1" followed by a separate "5V" or "10V" literal. The split has a purpose. Written as one literal, the hex escape would swallow the digits after it, because 5 and 1 are hex digits, and the label would silently become a different byte. That is easy to break during a later edit. I will put the sign in a named std::string holding the single byte 0xB1, with a comment giving the encoding. Each label then becomes plusMinus + "5V" or plusMinus + "10V", and I will build the QStringList before the place(...) call so that call reads cleanly.

This only works if fromEngineText accepts a std::string, or something a std::string converts to, without changing how it decodes the bytes. I still need to check its overloads. If it only takes const char*, I will pass c_str(). The item count of 4, the default index of 1 and the geometry of RangeRadios stay the same. A test should pin the four item texts, "0-5V", "±5V", "0-10V" and "±10V", decoded as real plus-minus signs, and check that the default selection is still ±5V.